When a large sheet is written row by row, every row that gets streamed out to the temporary rows file builds and grows its own cell buffer and then throws it away. That means repeated allocations and regrowth on long sheets. Streamed rows should reuse memory so big exports spend less time in the allocator.

Today, stream_out_row encodes a row's cells and writes the block to the rows file. It then frees the vector by swapping it with a temporary, and marks the row as streamed. The next row starts with an empty vector. ensure_cell grows that vector one emplace at a time, so each row goes through the same reallocations as the last. I keep one emptied buffer on the Sheet as spare_cells. After a successful write, I clear the streamed row's cells and swap them into the spare. ensure_cell hands the spare to any row whose vector still has zero capacity, so only a fresh row takes it. I use swaps, not a pool or a reserve guess: no copies and no sizing heuristic. The existing free then releases whatever the row got back from the spare.

One edge needs a look. If a row that never took the spare, so its vector has zero capacity, is streamed while the spare holds a buffer, that buffer gets freed. It is only lost memory, not wrong output. If the write fails, the early return keeps the row's cells. Tests should check that many streamed rows still produce the same rows-file contents, with correct column ordering, and that a reused buffer never leaks cells from an earlier row.